The render command's test suite cannot run on Windows, including under Wine. The "nothing set and no display" case in the platform-variable test removes DISPLAY and WAYLAND_DISPLAY along with QT_QPA_PLATFORM. Under Wine, losing DISPLAY stalls the process, so the test never finishes. The test should still check that a bare environment falls back to the offscreen platform and renders the image, but on every platform.

Right now the bare run in OnlyRenderStartsAnApplicationWhichHonoursThePlatformVariable always unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. On Linux that makes sense, because those variables are what could lead Qt to a real display. Windows has no display variables, so taking them away there tests nothing. Under Wine it does harm: the process loses DISPLAY and stalls instead of exiting.

I'll build the environment list conditionally with Q_OS_WIN. On Windows it only clears QT_QPA_PLATFORM, and elsewhere it keeps all three entries. The run then gets that list. I'm not skipping the check on Windows, because the point still holds there: with no platform chosen, the render must succeed, write nothing to stderr, and produce a 1020×424 image. Those assertions stay as they are for both branches.

The Windows process launcher needs work too. It should start the child with a console of its own, because otherwise a failed Qt start shows a blocking message box. It also needs fresh log file names per run, since Wine may still hold the previous run's files.